When platesolve is given a frame compressed as a whole, such as m44.fit.gz, it is read, but the solution cannot be written back into it. Such a frame should be refused with a clear message telling the user to uncompress it first. The file must stay untouched, and the run should go on with the other frames.

Today solve_frame goes straight to read_solve_frame. CFITSIO reads a gzip, compress, bzip2 or zip file into memory but cannot write it back, so such a frame is solved, and the failure comes only at write_solved_frame. That wastes the solve and gives a confusing reason. I want to refuse up front, before reading. To decide, I look at the file's leading bytes, not its extension, because the name is taken literally and may not end in .gz. A gzip or compress stream starts with 0x1f and a second byte of 0x8b, 0x9d, 0x1e or 0xa0. Zip starts with "PK", and bzip2 needs three bytes, "BZh". A file that cannot be opened, or has fewer than two bytes, counts as not compressed, so read_solve_frame still reports its own error.

The function goes beside the other frame helpers, and the header needs its declaration. solve_frame sets res.reason to "a compressed file cannot take a solution: uncompress it first" and returns. The test gzips a wide frame and runs platesolve on it. It should pin down exit status 2, that exact stderr line prefixed with the name, the .gz bytes left unchanged, and the other frames left untouched.